The simulator's control commands are defined in several tables spread across its source files, so a command can quietly drop out. The simulator should answer "help" with a complete list of its control commands and refuse unknown ones, and a test should catch any command going missing.

The simulator's control commands, such as drop, corrupt, pace, frame, set, group, fir, close and quit, live in tables in different files. Nothing currently checks that every one of them stays registered, so a table that is left out of the build or unlinked would only show up when someone tries that command. I want "help" to print one line per registered command, in the form "HELP <name> ...", and unknown commands to be refused. That gives me a check that runs against the live dispatch and not against a second hand-kept list.

The test goes in the SimDevice test class. It starts the simulator, sends "help", and takes the second space-separated field of every answer that begins with "HELP " as the command name. It then requires each expected name, "help" included, to be in that set. Last, it requires that sending "nosuchcommand" fails. The "help" handler probably needs to walk every table, so I still need to check how those tables are linked together.